Each of a design's formulas (warnings, cost, area, thermal, longest profile) separately looks up and compares the stored cell words of the grid. When a calculation runs several of them for one design, that work is repeated over and over. The words should be worked out once per design and shared by all the formulas. The per-design calculation budget is tight, and the results must stay exactly the same.

Today `designWarnings` keeps its own cache of stored word to sash row, with a linear search on every cell. `costLoop` resolves each cell's row and its rate, discount, waste and factory factors inside the cell loop. `CalcWindowArea` and `memberLength` compare `CellModes` against `None` directly. The thermal loop has its own private `CellKinds` table. The `CellWords` object that the other files use already holds the distinct words, a per-cell index into them, a `none` test and the grid. So in this header I add `CellWords` overloads of `designWarnings` and `costLoop`. I keep the `GridModel` versions, which now just build a `CellWords` and forward, so existing callers don't break.

The per-word factors must be worked out with the same operations the cell loop used, so the long double results match exactly. A "None" word, or one with no row, maps to a null row and is skipped. The grid-based `designWarnings` should still return early when `warningsOff` is set, before building the words. Tests should check that both overloads give identical warnings and cost totals. The benchmark should build the words once per design.